Every GUI test file carries its own private copy of the same small helpers. There are helpers for mouse coordinates, row midpoints in a list pane, finding a bank by title, listing a bank's preset names, sending a menu command and pumping messages, locating a control in the device picture, and reading a window's class cursor. The copies have started to drift: for example, one preset-name helper takes a count and the other does not. I want these steps defined once and shared by the GUI tests, so they behave the same everywhere and new tests stop copying them.

The drag-and-drop GUI test file defines At, RowMiddle, BankNamed, PresetNames, Command, ControlPoint and ClassCursor. The first five sit in its anonymous namespace, and the last two sit between test cases. The drop-targets tests define their own At, RowMiddle, BankNamed and Command, plus a PresetNames with an extra count parameter. The editing tests define another Command and their own device-install routine. These are near-duplicates that will keep drifting. The shared gui_steps source is taking over At, RowMiddle and the file-writing and device-install helpers. In this file I drop the local definitions and include gui_steps.h so the tests pick up the shared ones.

I am not going to leave each file with a slightly different variant. The shared PresetNames needs to cover both uses. The drop-targets version takes a count that defaults to kMaxPresets, so a default argument keeps this file's one-argument calls working, as long as the header declares it that way. That still needs a look. ControlPoint and ClassCursor are only used here today. I'm still moving them, because they describe the device view and window cursors, which other GUI tests will want. ControlPoint depends on gDeviceView, kPictureMargin and gDocument's offsets. The shared source therefore needs the device view and editor document headers, which it appears to pull in.

There are two risks. The shared helpers now live outside an anonymous namespace, so any test file that keeps a local definition with the same name will clash at link time or make calls ambiguous. Every GUI test file should be checked. Command must keep its PumpMessages(30) after sending WM_COMMAND, because the menu tests rely on the queue being drained. The existing tests, such as the edit-menu select, copy and describe test and the control drag in the graphic view, should pass unchanged. That is the evidence that the shared steps behave exactly like the local ones.